The list of Java found on the machine goes stale. Once a search finds anything, the launcher keeps that answer for its whole life. A runtime installed or removed from the Java picker never appears in or leaves the settings list. A Java sitting in a newly chosen game folder is never picked up either. The list should follow the disk. Asking for it should look again. Installing or removing a managed runtime should refresh the list by itself while the dialogs stay open, without the window having to ask.

Today detectedJava returns the cached m_detectedJava and starts no search when one is already running, or when an earlier search came back with a non-empty answer (m_javaDetected). Only an empty answer leads to another search. That cache is the whole problem. Runtimes come and go through installJavaRuntime and removeJavaRuntime, and the game directory can change through updateSettings, but nothing ever asks again.

I'll split the search out into its own routine. detectedJava records that the window has asked, starts a search and returns the last known lines, so the answer still arrives through detectedJavaChanged. A search running on the worker may already have walked past a runtime that was just installed, so a call made while one runs can't simply be dropped. It sets a flag instead, and when the running search finishes its answer is thrown away and one more search starts, rather than emitting something possibly outdated. Queuing a whole list of searches would be pointless, because one follow-up covers any number of questions asked meanwhile. onJavaInstallFinished and removeJavaRuntime then search again, but only once the window has ever asked, so that nobody does a disk walk nobody wants. m_javaDetected goes away. The header comment on detectedJava needs rewording, and the two new members need declaring.

The existing test that insisted on a single emission has to become "returns the last answer while a new search runs". A new test should install a runtime and see its line appear, remove it and see the line go, and point gameDir somewhere else to see a Java there listed at the next question. The UI test that injects lines must wait for the opening search first, or its lines get overwritten.